Message template changes leave no trace today. Creating, editing or deleting a letter, SMS or other template writes nothing to the audit trail. Any caller can make these writes without saying who is acting, so nobody is checked for permission. Template maintenance should be attributed to the signed-in user and recorded in the audit log, in line with other administrative data. It should also be refused for users who lack access to the relevant sections. This matters because templates drive outgoing communication to debtors, and admins need to see who changed what.

Right now `MessageTemplatesRepository::createTemplate`, `updateTemplate` and `deleteTemplate` take only the template data. Each one runs its write inside `database_.run`, and none of them knows who is calling. The repository tests assert this directly. At the end of the create, update and delete tests they check `test::auditTrail(...)` and expect it to be empty. So the missing audit record is not an accident the tests happen to tolerate. The current contract encodes it.

The fix is to give each write method a trailing `const Actor& actor` parameter. Inside the database closure, before touching anything, the method checks permission through `ActorPermissions::requireAnySection`. It accepts either the Templates or the Accounts section and passes an operation label such as "Adding a template". The method then writes an audit row with `AuditWriter::write` inside the same transaction as the data change. Together these give an all-or-nothing write: if the audit insert fails, the template change is rolled back too. `updateTemplate` currently has no explicit `Transaction`, so I add one around the update and its audit write.

I considered logging at the UI or controller layer. Every caller would then have to remember to do it, and a template could still change without a record. Keeping the actor as an explicit argument makes a missing actor a compile error at each call site, which is what I want. The entity name "message_template" is shared by all three writes, so it goes into one constant.

On edge cases, `updateTemplate` deliberately uses only the id of the passed-in template, because a caller may hold a stale copy. The audit row needs the uuid, and I take it from that same argument. The uuid doesn't change, so the stale copy is good enough for that. The update description uses the new name, not the old one. The create description names the kind, giving text like "New sms template: Plain". Delete records the template's name. It is probably worth checking later whether the permission check should sit inside the transaction, but as planned it runs before the transaction opens, so a refused caller never starts one.

Other code must follow the new signatures. The provider test's fixture helper creates templates, so it needs an actor. It will store one with `test::storeActor` and pass `test::actorOf(...)`. Every production caller of these three methods, such as the templates manager UI, still needs to be found and updated to pass the current user. The column-remap code is gaining an actor parameter at the same time, so its tests change alongside.

In this test file the fixture gains an actor stored as ("admin-1", "Ada"), which needs the `user_rows` support header. Each existing call passes `f.actor`. The three empty-trail assertions are replaced by exact comparisons of the last audit entry in the pipe-joined form. Those are "create|message_template|<uuid>|admin-1|Ada|New sms template: Plain", "update|...|Updated template: New" and "delete|...|Deleted template: Gone". They pin down the action, entity, uuid, actor id and name, and wording. The rest of each test stays as it is, including the stale-copy expectations and the soft-delete visibility checks. That confirms auditing did not change which fields get written.